Building the day-by-day session list is slow for large ranges, such as a month with thousands of fragments. Every fragment formats its day's name from scratch and re-sorts its section, and the initial fetch also works out fragment places it never uses. Loading and updating the list should be noticeably faster. Sections, fragment order and names must stay exactly as before, including after a change of the local time zone.

Today insertSession does three things for every entry. For each day the entry touches, it formats an ISO date name with DateHelper::toString in the local zone. Then place finds the section by a linear search, appends the fragment and stable-sorts the whole section; a new section is appended and all sections are re-sorted. Last, it computes locations for the entry, even in performFetch, which throws them away. Entries come latest begin first and most share the previous entry's day, so I keep only the last day start and its name, and format again only when the day changes. This avoids a full cache. The cache is cleared at the start of performFetch and in controllerWillChangeContent, so a zone change shows up in the next fetch or batch. I split the fragment-adding part into a helper that returns false for an entry with no begin. insertSession wraps it and still computes locations, while performFetch calls the helper directly.

In place, both lists are already sorted, so I insert with partition_point. The fragment goes after every element whose from is greater or equal, and the section after every name that is greater. That is where the old stable sort put an appended element. Tests should pin equal from values keeping insertion order, multi-day entries, and sections staying in descending order.